The date-dialog procedure wires up its own record messages and store session by hand. Payments and settings already have a shared way to open a session for a procedure. This file should use the same shared path, so that session setup lives in one place and cannot drift between modules.

Right now `dateDialogContext` builds a `RecordMessages` on `start.box`, opens a `Session` with `start.paths` and those messages, and passes the session to `currentDateDialogContext`. That duplicates what `ProcedureSession` does. `ProcedureSession` lives in a module-specific ui folder today, and settings includes it from its own shell path. I am moving it to framework/ui so every module can include it from one place. Here I only need a short-lived session, so I construct a `ProcedureSession` on the stack from `start` and hand `store.session()` to `currentDateDialogContext`. That lets me drop the direct includes of RecordMessages and store/Session.

I don't use the `startSessionWindow` helper that settings now uses, because no window is created and nothing needs adopting. A stack object is enough, as long as the returned `DateDialogContext` doesn't keep a reference into the session. That still needs a look. `WindowContext` also gains a messages member, so the test fixtures that build it need updating. A test should confirm the date dialog still gets the current dates when the context comes through `ProcedureSession`.